The text generator only checks the English game text. The six translated languages (game text and picture words) can drift from it: missing or extra keys, empty values, or lost placeholders like "{name}" and "NNN". Width checks also measure placeholder lines as literal text. We want translations checked against English, widths measured with realistic filled-in values, and a pseudo-language for testing layouts.

Today this header declares only the text rules and CheckGameText. CheckValue measures each line plus the rule's appended sample, such as "WWWWWWWWWW!" for Welcome. That only works when the dynamic value sits at the end of the line. A translation may place {name} or {place} mid-sentence, so the value should live inside the text as a placeholder. Before measuring, I'll substitute the widest sample for each placeholder, so I'm exposing WithSampleValues. The rules for Welcome, Version and Highscore Place then move from appended strings to placeholder requirements, and the file errors gain placeholder requirements.

For translations I'm declaring, in a second datagen block, the language codes and PlaceholdersOf, which returns a sorted vector to compare against English. CheckTranslation reports CheckGameText's problems plus keys that are untranslated, extra or empty, and placeholders that differ from English. PseudoWords and PseudoGameText produce accented text 40% longer with placeholders intact. Tests should pin down the "not translated", "empty value", "other placeholders" and "not a key" messages, placeholders surviving the pseudo output, and the block count matching English.